The SDL platform's plain message box and its yes/no question box each repeat the same setup. Each one converts the engine's code-page text and caption to UTF-8, fills in the message box data with the game window as parent, and runs it. Because the code is copied, a fix to conversion or parenting has to be made twice and can drift between the two. The wanted outcome is one shared path for engine-text boxes, with the same user-visible behaviour as now: the same buttons, defaults, icons and return values.

Right now serve_message_box and serve_question each hold their own std::string body and title. Each turns a null pointer into an empty string before calling text_.engine_to_utf8, then builds an SDL_MessageBoxData from dialog_parent(), the converted strings, a button array and a kind, and hands it to message_box_run. The only real differences are the kind (SDL_MESSAGEBOX_INFORMATION or SDL_MESSAGEBOX_WARNING), the buttons and how the result is read. serve_message_box ignores the result. serve_question compares it with 1, the "はい" button id.

I'll add a private member, engine_box_run, declared in the class next to message_box_run. It takes the kind, the raw engine text and caption, the button pointer and a count, does the conversion and builds the struct, and returns message_box_run's result. The button arrays stay in the callers because they differ and are short. The null-to-empty guard moves into the helper, so neither caller loses it. serve_error_dialog builds its own data and already calls message_box_run directly. I'm leaving it alone because its input is a ScenarioErrorRecord, not a pair of engine strings.

One lifetime point matters: body and title must outlive message_box_run, because the struct only borrows their c_str(). Keeping them as locals in the helper, alive across the call, covers that. The count has to match each array (1 and 2), since SDL reads that many entries. A test, or a manual check, should confirm a few things. Enter and Escape both answer "いいえ" in the question box, so it returns false. "はい" returns true. A null caption or text gives an empty string, not a crash. Text in the engine's code page still comes out correctly in both boxes.